The clipboard monitor window and the thumbnail window each build the same small tool-window behaviour by hand. Both set the title and window flags, stop closing from quitting the app, create their own skin frame with only a close button, and handle close by hiding and re-placing the window. This duplication makes the windows drift apart and makes any fix have to land twice. Each window should keep behaving as it does now: always on top, not ending the program, and reopening at its starting place. Only the shared part should live in one place.

Today TForm8 derives from QWidget. Its constructor sets the window title "监视剪贴板", Dialog/title/close/stay-on-top flags and WA_QuitOnClose false. It creates a TsuiForm with just the suiClose title-bar button and parents its group boxes to it. It has a public showMonitor that shows, raises and activates the window. It overrides closeEvent to accept the event, hide, and call placeAtStart, which moves the window to the left edge at screen height minus kTopFromScreenBottom. TForm14 repeats nearly all of this, with its own showWindow/closeWindow and placeAtLowerRight. The cause is simply that there is no common base.

I'll derive TForm8 from skin::ToolWindow and pass the title to its constructor. The group boxes hang off frame() instead of a private suiForm1. placeAtStart becomes an override of placeForNextShowing, which the base presumably calls after hiding on close. FormCreate still calls it for the first placement. showMonitor and closeEvent go away. I'm choosing a base class over a free helper function because the close handling needs a virtual hook, and the frame has to exist before the subclass builds its children. The button handlers can become private too, since they are wired internally. Callers of showMonitor need a look; they probably switch to whatever show-and-raise the base offers.

Edge cases: the base must still clear WA_QuitOnClose and keep stay-on-top. setFixedSize(kClientWidth, kClientHeight) has to work against the base's frame layout. A test should check that closing hides the window without destroying it. It should also check that the window returns to (0, screen height − kTopFromScreenBottom), and that the group boxes sit inside frame().